A crypted file whose extension is not all lowercase, such as "cap.CRY" or "cap.Cry", shows up in the crypted list as "cap". Double-clicking that row, or decrypting it by its shown name, does not reach the file as the directory actually spells it. When two spellings sit side by side, the row the user picked has to be the file that gets decrypted.

Separately, answering the "Do you really want to cancel process?" question takes time. While the user decides, the running encryption or decryption should wait. If the user says Cancel, it should carry on from where it stopped.

RefreshLists currently splits the directory listing with SplitByExtension into a local SplitLists. That split is thrown away once the grids are filled, so only the grid text is kept, not which real file each row came from. The double-click handlers pass only Cells(0, row), the shown name. With ShowCry off that is "cap" for "cap.CRY", and the command layer has to rebuild a name from it. That probably means appending a lowercase ".cry", which misses capitalised extensions and cannot tell "cap.Cry" from "cap.CRY". I will keep the split in a member, ListedFiles, so the host can look up a listed name and get its real file name. I keep the local `lists` as a copy because the row-building code below uses it. Each handler will read the selected row once and pass both the shown cell and StringGrid->FileName(row) to RunDoubleClick. That way the exact row's file decides the outcome, not a lookup by shown name, which is ambiguous when two spellings collapse to the same label. RunDoubleClick and the CommandHost interface have to accept the extra argument and expose ListsFile and CryptedFileName. The fake host in the tests must fill its lists the same way the window does.

For Button1Click, the question is modal while the worker keeps running. I will hold the shared pause gate from DefaultCryptHooks() in a scoped PauseGate::Hold around ShowConfirmation, which is why CryptFile.h is included. The gate is released before acting on the answer. On Cancel the run resumes from the same byte. On OK it resumes and the usual finishing message appears.

Tests should pin down several cases. Decrypting "cap" finds "cap.CRY". A double-click on a "cap.Cry" row decrypts that file and leaves "cap.CRY" alone. Overwrite questions compare names exactly. A pause test should count the bytes read and written, and those counts should stay still while the question is open.